When a clip is stabilised in several overlapping stretches, their transforms files are merged into one file for the whole clip. Today the merge only knows where each stretch was meant to start, not how many frames it was meant to cover. If a middle stretch's run stops a frame short but the next stretch still overlaps it and agrees at the seam, the merge accepts the result even though that run did not finish its work. The merge should refuse in that case, like any other doubt, so a silently truncated run cannot pass as a complete one.

Right now a StretchTransforms carries two things: the text its run wrote and the first frame of the clip it was planned to start at. The merge tests build these by hand as pairs such as a run_over result with 0 or 42. The merge checks the seams: the later run's file must line up with the earlier one where both analysed the same frames, the shared frames must carry motions, headers must match, there must be no gap, and the counts must add up to the total the caller passes in.

What the merge cannot see is a stretch that was planned to run longer than its file shows. Take three stretches planned as 0 to 30, 22 to 71 and 63 to 100. If the middle run writes only frames 22 to 70, the stretch starting at 63 still overlaps it, the frames they share still agree, and the last stretch still reaches 100. Every check passes, yet one run ended early. A short last stretch is already caught because the total falls short; a short middle one is hidden by the overlap.

The fix is to give each stretch its planned length, counted in frames, alongside its start, and have the merge reject any stretch whose file holds a different number of frames. I could try to infer each stretch's end from where the next one starts, but the overlap is not a fixed size; the tests already use eight frames in one case and three in another, so the planned end cannot be derived from the neighbours. The planner knows the length when it makes the stretch, so passing it along is the direct route.

Adding a field means every place that builds a StretchTransforms must supply the count. In the tests that is almost every case, so I want a small helper that, given the clip and a half-open range [first, end), returns the run's text together with first and end minus first. That keeps the well-formed cases short and makes it plain that they are exactly as planned. The deliberately broken cases should keep spelling out their start and count by hand, with the count being what the planner would have asked for, such as 42 and 58 for the later half, so the record shows the plan while the text is what went wrong. The single-stretch case becomes the whole file at 0 with 100 frames, and the case where the first stretch does not start the clip gets 1 and 99. Outside the tests, whatever code plans the stretches and collects their runs probably builds these records too and needs to pass the planned count; that still needs a look.

Edge cases to keep in mind: a stretch whose text is empty or cut off mid-line must still be rejected, and it is, before any count matters. The case of the counts going past the clip keeps passing 99 as the total while each stretch stays well formed, so it fails on the total rather than on a stretch's own length.

The test that matters most is the new one: three stretches where the middle one is planned at 22 for 49 frames but its run only covers 22 to 70, with the next stretch starting at 63 and covering for it. The merge must give nothing back. The existing happy cases must still merge to the whole run's file once they carry correct counts, so the added check does not reject good input.